Several CLI test files each carry their own identical copy of the helper that runs a shell command and captures its exit status and combined output. Any fix or improvement has to be made three times, and the copies can drift. The tests should share one definition instead.

Right now each of these test files defines its own Outcome struct and its own Execute function. Execute opens the command with popen, appending "2>&1" so stderr is merged into stdout. It reads the output in 4096-byte chunks into Outcome::out. Then it closes with pclose and stores WEXITSTATUS, or -1 if the process did not exit normally. Outcome also stays at -1 if popen fails. The copies are byte-for-byte identical, so behaviour cannot change if I hoist them into a shared CliRun.h and have each file include it.

I'll put both names in a `testing` namespace in the header. Each file then pulls them in with using declarations, so the existing call sites and the Outcome return types stay as they are. Name lookup is one edge case. At least one file sits inside `namespace vantrel`, and GoogleTest's `::testing` is global, so I need to check that an unqualified `testing::Execute` resolves to the intended namespace and isn't ambiguous. The header must also bring in <cstdio>, <string> and <sys/wait.h> itself. Once the shared code is in, the existing CLI tests passing unchanged is the check.